When the largest error is refined, the search always pays for a full weighing of the first guessed base, even when the predicted size of that base alone already shows it cannot compete with the empty base's whole chunk. On large inputs this wastes a costly trial encoding. The tuner should skip weighing a first guess that is clearly hopeless by prediction, and still pick the same best base in every other case.

Right now `refined_at_largest_error` calls `consider(first)` unconditionally and then decides `beyond` by checking whether the empty base's cost is below `kBeyond` times the first guess's real cost. But `predicted(first).first` is a lower bound on what that base costs, since it is the base alone without corrections. So if the empty base's cost is already below `kBeyond` times that prediction, the comparison with the real cost must come out the same way. I can first test `beyond` against the prediction and call `consider(first)` only when that test fails. When it fails, the behaviour is the same as today: weigh the base and test against the real cost. When it succeeds, the walk loop does nothing because its condition needs `!beyond`, and the search goes straight toward the empty base as it already does.

The edge case comes later. The fallback for when no base is `plain` looks for the finest weighed base by scanning `cost` upward from 0 until it finds an entry. It assumes `first` was weighed. If the first guess is skipped and nothing finer was weighed, that scan could pass `first` and land somewhere unintended. I will stop the scan at `first`. Then `hi` becomes either the finest weighed base below `first` or `first` itself, and the existing comparison of `predicted(lo - 1)` against the best cost still widens the range downward. I should check that `lo < hi` behaves correctly when `cost[first]` is empty. I am not sure the code after `hi` reads `cost[hi]` without checking it first, so that needs a look. Tests should cover an input where the empty base wins by prediction and confirm it gives the same output as before without weighing `first`, and a case where the prediction is too low to decide.